When the menu switches windows, the newly shown window can still carry hover or pressed marks left from the last time it was shown. For example, going back to the main window shows "Nowa gra" as hovered or clicked. A window that appears, or appears again, should start clean and be redrawn.

Right now Menu::act just assigns `current` to switch windows, and showOwnRules does the same. The widgets of the window being entered keep whatever hover or click marks they had when it was last left. Nothing tells the application that the screen changed, so the stale look stays until the pointer happens to move over those widgets. The shared MenuInput helper is gaining a `show(app, window)` that calls `forgetMarks(true)` on the window and `screenChanged()` on the app. Rather than repeating both calls at each switch, I'll add a private `Menu::show(WindowKind)` that sets `current` and then calls MenuInput::show on currentWindow(). Every SHOW_* case and showOwnRules go through it.

The in-game menu and the help pages need the same treatment, and the declaration goes into the header. The in-game menu also has to reshow its current window on resume, after coming back from help. A test should open the main window and hover "Nowa gra". It should check that frames drawn without a step keep the hover. It should then go to the new-game window and back, with the pointer where the main window has nothing, and check that the row looks exactly as it does at rest.